The status page and the metrics endpoint say nothing about alerts. An operator cannot see how many leak, silent-meter, high-usage or radio alerts are standing right now. They also cannot tell whether the alert webhook is keeping up: how many changes it accepted, how many were given up after retries or refused, and how many were pushed out of a full queue unsent. These figures should appear in the status JSON and as Prometheus metrics, so people can watch alerting and alarm on it like the other subsystems.

Today statusJson builds an object from the ServerStatus fields. The last entries are tunnel and mqtt, and the whole object is dumped with the replace error handler. metricsText emits one state line per subsystem for weather, tunnel and mqtt. ServerStatus is getting an Alerts struct that holds standing counts for leak, silent, highUsage and radio, plus three webhook counters for delivered, failed and dropped. This file only has to expose those fields. Filling them in from the alert code and the webhook sender happens elsewhere, and that wiring still needs a look.

In the JSON I add an "alerts" object. It carries each kind under snake_case keys and an "active" total that is the sum of the four. I compute the sum here so that no fifth field can drift out of step with the others. The webhook counters go in a nested "webhook" object. In the metrics, the standing counts become one gauge, quillaby_alerts_active, labelled by kind. That way dashboards can sum the kinds or filter by one. I write a single header and then raw labelled lines in a loop over pairs, because the existing out.metric helper emits one unlabelled value with its own header. The three webhook figures are monotonic since start, so they become separate counters with the _total suffix and use out.metric directly. The kind label values are fixed literals, so no escaping is needed.

The comment above statusJson that lists the top-level keys needs "alerts" added. Tests should pin the JSON shape. That means checking that "active" equals the sum, and that "high_usage" is spelled that way and not as the field name. They should also check that the metrics text has exactly one HELP/TYPE pair for quillaby_alerts_active, four kind-labelled lines, and the three counters with their values.